When a batch run checks each puzzle's given answer against what the solver finds, the closing summary on the error stream says nothing about how those checks came out. The per-file lines and the total line report outcomes, and solution counts when those are counted, but not how many answers matched or were bad. A user who asks for answer checking has to scan the rows to learn whether anything disagreed. The summary should also tally every kind of answer result, for each file and in the total, whenever answer checking is turned on.

Today the progress summary is built by a small helper, PutOutcomes, that writes the outcome counts ("9 solved, 2 step-limit", or all four outcomes when asked). When the solutions flag is set, it then writes "; solutions: 1 none, 9 one, 1 two or more". It returns early when solution counting is off, so anything I append after that point would be skipped. Progress learns about solutions through its constructor, which Batch fills from options.solutions. The counts already gain an answers array, filled per job through Count with job.answer, so the data is there and only the reporting is missing.

I give Progress a fourth flag, answers_, which Batch sets from options.answers.has_value(), and I pass it into PutOutcomes next to solutions. The early return becomes an if block around the solutions part. Then an answers section follows, reached whenever answers is true, whether or not solutions was. For the answers I loop over every AnswerCheck index up to kAnswerChecks and name each with AnswerName, rather than hard-coding labels the way the solutions text does. That keeps the summary in step with the enum if a result is added. Unlike the outcome list in the total line, which can leave out outcomes that never came, I print every answer result, zeros included, in both the per-file and the total lines. A zero bad-answer count is itself the news the user wants.

A test should cover several cases. With answers off, the output stays byte-for-byte as it was with and without solutions. With both on, the solutions section comes before "; answers: ". With answers on and solutions off, the answers section still appears. Each count should sit before its AnswerName, with a space between them, and the per-file and total lines should agree with the jobs that were counted.